Bucket elimination first builds the whole hypertree and then shrinks it in one final pass. Many nodes get a full bag and are then merged away at once. This wastes work on large inputs. I want the non-dual path to shrink each node as soon as the subtree under it is complete, while the tree is still being built bottom-up. Where a node's bag would lie inside its only child's bag, that bag should not be built at all. The final tree must be exactly what shrink(false) gives today, and the dual path must keep working as before.

Right now `Hypertree::shrink` resets the labels and calls `postOrder` with one local lambda that does everything for a node. It makes two passes over the node's children. The upward pass looks for a child whose bag contains the current bag. It swaps bags with that child and either replaces or unites the lambda, depending on `bLambdaUnion`. It takes over the child's children, re-parenting them and splicing them onto the end of the list, and takes its pointers too. Then it erases and deletes the child. The downward pass absorbs children whose bag lies inside the current bag, and unites their lambda only under `bLambdaUnion`. At the end the node gets label 1. All of this is locked inside `shrink`, so nothing outside can shrink a single node or do one upward merge.

The bucket elimination code needs exactly those two pieces. When a node's subtree is finished, it wants to shrink that node alone. When it sees that the new bag would sit inside the only child's bag, it wants to insert that child and merge upward at once, without building the bag. I could copy the merge logic into the elimination file. But it touches `MyChi`, `MyLambda`, `MyPointers` and `MyChildren`, and two copies of the merge rules would drift apart. So I'll lift the lambda's body into member functions of `Hypertree`. The first shrinks one node. The second merges upward with a given child pointer, found in the child list with `std::find`. A protected version of that merge works on an iterator, so the loop in the per-node shrink keeps its position. `shrink` then becomes a `postOrder` that calls the per-node shrink.

The re-parenting helper moves into an anonymous namespace as a free function, so it has to use `setParent` rather than write `MyParent` directly. I need to confirm that setter exists and does only that. `std::find` also needs `<algorithm>`, which I should check is included.

Behaviour has to stay the same, because the incremental path is promised to give the tree `shrink(false)` gives. The adopted grandchildren still go onto the end of the list. After `erase`, the iterator points at the element after the merged child, so the upward loop still reaches the adopted nodes in turn, as before. The upward and downward passes keep their order, and label 1 is still set at the end. The by-pointer merge assumes the child is already in the list. If it is not, `std::find` returns `end()` and dereferencing it is undefined, so the caller must run `insChild` first. I'll document the preconditions in the header. The per-node shrink requires every subtree below to be shrunk already. The upward merge requires a child whose bag contains this node's bag.

Elsewhere, the header gains the two public declarations and the protected iterator one. `eliminateBuckets` gets a `bShrink` flag, which is set only on the non-dual path. There the final `shrink(false)` goes away, and the dual path keeps calling it on its tree. The root is left out of the shortcut, because other parts' trees join its child list later. The merge path in elimination does not set label 1 itself. Labels are probably reset before any later walk, but I should check that nothing relies on them right after building.

For tests, I'd build trees by hand and check that `shrink(false)` and `shrink(true)` still give the same bags, lambdas, pointer sets and parent links as before. This should include chains where an upward merge brings in grandchildren that merge again. For bucket elimination, I'd compare the incremental non-dual result with building the tree unshrunk and then calling `shrink(false)`, node for node. Cases with a single vertex and with no variables should be in the set.